Under sway and other wlroots compositors, the birthday reminder strip runs through Xwayland. There the window manager centres it on the screen instead of leaving it in the corner where the program puts it. The strip should stand in its corner there, as it does under other X11 window managers.

The header for the X11 helpers offers trayManagerPresent, rootGeometry and skipTaskbar. None of them tells which window manager is running. Under Xwayland with sway, the wlroots window manager centres floating windows whatever position frmNotify asks for. So I need the manager's self-reported name. It comes from _NET_WM_NAME, read as UTF8_STRING, on the window that _NET_SUPPORTING_WM_CHECK names on the default screen's root. I declare windowManagerName here, returning QString, which is why this header now needs QString. The name is empty when there is no X connection, when the check property is missing or not one window, or when the name property is absent. The implementation reads at most 64 units of 4 bytes, so 256 bytes.

The decision itself lives apart, in managerIgnoresPositions. It compares the name exactly to "wlroots wm". frmNotify then sets X11BypassWindowManagerHint only when that is true, and leaves other managers' behaviour alone. An empty name must not match. A test should pin that "wlroots wm" matches, and that "Openbox", "GNOME Shell" and the empty string do not.